In the peer's receive path, a test that waits for an incoming line can wake up before that line's handlers have finished. The raw handler, the auto-reply rules and the line handler may still be running, so the test sometimes misses replies that were sent or state those handlers changed. Waiters should only see received data, counts and lines once every handler for that chunk has run. That makes tests deterministic.

Right now `Peer::Receive` does all the bookkeeping inside the first `mu_` critical section. It pushes the chunk into `rx_`, bumps `rxBytes_`, appends the split lines to `lines_` and calls `cv_.notify_all()`. Only after the lock is released does it run `onRaw_`, send the rule answers through `SendLine`, and call `onLine_` for each line. A test blocked on `cv_` waiting for a line can therefore wake, see the line in `lines_`, and check effects its handler has not produced yet. That is a real race. Moving the handlers inside the lock is not an option, because they call back into the peer (`SendLine`, for example), which probably takes `mu_` again and could deadlock.

My plan is to build an `RxChunk` up front with the timestamp taken at arrival. I fill in its connection number under the lock, where `connections_` is read. I still do the line splitting, the `kMaxLine` overflow clear and the rule matching in that first section. Then I run the handlers, and after them I take `mu_` a second time to add to `rxBytes_`, append to `rx_` and `lines_`, and notify. Taking the timestamp before the handlers keeps the arrival time accurate. Two concurrent Receive calls are probably not a concern if a single reader thread calls this. A test should register a line handler that records something or replies, wait for the line, and assert that the handler's effect is already visible.